The ratio rows under the benchmark table are labelled "Pelorin/Expa" and "Pelorin/Pugi" because the parser names get cut to four letters, which reads badly. The rows should show full parser names, keep the columns aligned, and say plainly what the number means. The header should also document the median-of-five first-parse figure and the --no-first-parse option.

PrintTable prints one row per parser in MB/s, then for Expat and PugiXml a row of Pelorin's MB/s divided by that parser's. The label comes from "Pelorin/%-4.4s", and the precision of 4 truncates the names, giving "Expa" and "Pugi". I'd rather not just widen the precision: "Pelorin/PugiXml" would push past the 12 characters the label now occupies and misalign the numbers. So I build "x " plus the full name and print it with %-12s. "x PugiXml" fits easily, and the column width stays 12, so the figures line up as before. A much longer parser name would overflow instead of being cut, but only these two are listed. I also reword the comment to say the ratio is Pelorin's speed as a multiple of the other's, and why it holds up when MB/s doesn't.

The header comment still describes a single timed first parse. It should say that the median of five is what gets shown, and that --no-first-parse skips those child runs. The code that takes the median and handles the flag probably lives elsewhere in this file and needs a check so the comment matches it. To test, I'd run the binary and check that the ratio rows read "x Expat" and "x PugiXml" with their columns lined up under the MB/s rows. I'd also check that --no-first-parse leaves out the first-parse figures.